When someone types or sets a volume label in the formatter window with a character the key's labels cannot hold under code page 850, such as the euro sign, they get the same generic label error as for a tab or control character. The message should name the offending character and explain that code page 850 does not hold it, so the user knows what to change.

Today OnLabelChanged runs job::IsLabelAccepted, and on failure shows the fixed kLabelErrorText with kLabelErrorCaption, then clears the whole label. The label rules are gaining a separate OutsideCodePage verdict next to InvalidCharacter, along with FirstOutsideCodePage, which returns the first whole character the code page lacks, or an empty string for text that is malformed or whose only problem is a forbidden character. So I branch on CheckLabel: for OutsideCodePage I build the text myself and show it through messages_.ShowText with the loaded caption. The text comes from a resource, kLabelCodePageText, whose %s I replace with the quoted character. I replace only the first %s and use no printf-style call, because the character is user input. Every other refusal keeps the old message, and the label is still cleared in both cases.

The rules now report the code page before a forbidden character. "*€" gives OutsideCodePage. A multi-byte character such as an emoji is named whole. The dialog test should check the euro case: the exact text naming "€", the caption "Label Error", and that the label is cleared. The host tool also gets its own wording for this verdict.